Every engine draws its position keys, its evaluation noise and its random moves from the one program-wide generator. Tools that play many games, some on several threads, and the analysis estimator cannot give each engine its own reproducible stream. A game's outcome then depends on what other engines drew before it, not on its seed alone. Each engine should be able to draw from a generator its owner supplies, while the game's window keeps using the program-wide one. The value searches give a side with no discs left should also come from the engine, not be copied into other code.

Today TKyokumen has only a default constructor. Each snapshot in Boards draws its own random key numbers when it is built. The constructor body then copies the game board's numbers to all of them, so that a key computed on one snapshot is valid on every other. Those draws, and probably the noise and random moves in the searches, go through the program-wide generator. The game-playing tool reseeds that generator with RandSeed for each game, and it runs games on threads. Its results therefore depend on interleaving. The estimator cannot make a value depend on its position alone either.

Switching the generator after construction would come too late, because the boards have already drawn their keys. So the generator has to be given to the constructor. I'll add an explicit constructor taking a TRandom& and keep it as the reference member Generator. The owner must keep the generator alive for as long as the engine. Boards is an array of TBoard_Data, each built from the generator, so the elements can't simply be default-initialised. A private delegating constructor over std::make_index_sequence<SNAPSHOTS> expands one TBoard_Data(generator) per snapshot. Brace initialisation runs in order, so the game board draws first. The default constructor delegates with ProgramRandom(), so the window and single-threaded callers keep today's stream. I still need to check the member declaration order, since Generator should come before Boards. The TBoard_Data constructor and the search code's random calls also have to go through Generator. Callers that build an engine only to load tables can pass a throwaway generator.

I'll also add WIPE_OUT as 9999 beside the other engine constants, so analysis code can read the value instead of keeping its own copy. Tests should pin down three things. Two engines built on generators with the same seed get identical keys. Building such an engine leaves the program-wide stream untouched. A game played twice from one seed repeats exactly.